Many inputs are long-format: one tag per row, with the rows of several tags interleaved. Today the host filters them all as one stream, so the deadband compares a row of tag "b" against the last kept value of tag "a", and the output is meaningless. I want a `--key <column>` option that makes each key's rows filter exactly as they would if that key's rows stood alone, with output in input order. It should work for CSV, JSON Lines and standard input, and with any blocking mode. It also needs `--max-keys` to cap how many keys a run may open, per-key counts in `--stats`, and a plot panel per key, or only the key chosen with `--plot-key`.

Right now a run holds one module session and one current block. Every record goes into that block, whatever its tag, and each finished block goes to the one session. The deadband state is shared across tags in interleaved input. That state is the last kept value and the elapsed time, and sharing it is the bug: a slowly drifting tag gets a row kept just because another tag's value sits far from it. The fix is to give each key its own session and its own open block. I route a record by its key column. The blocks in the run class become one per key, with a limit on how many keys may open, and the plot recorder draws the panels of many recorders in one SVG.

The hard part is output order. With one-row blocks, a passed block can be written at once. With `--block-rows 3` or `--block-by`, a key's block stays open while other keys' rows go by. So the rows must be held and written back in input order once their block is decided. Writing each key's rows as its block closes would be simpler, but it would reorder the file. Users comparing before and after would find that surprising.

The strongest test is a comparison rather than hand-written expectations. For each case I filter each tag's rows alone, without `--key`, and collect the lines that pass. The keyed run over the whole interleaved input must then output exactly the input lines that passed alone, in input order. I pick out a tag's rows by matching `"a"` for JSON Lines or `,a,` for CSV. The generated data keeps that unambiguous, because the tags are single letters and the numbers never contain them. In the CSV data each tag drifts at its own pace, so different rows drop per tag. I also assert that the keyed output is shorter than the input, because if nothing is dropped the comparison proves nothing. The cases cover one-row blocks, three-row blocks held in order, `--block-by time` read from standard input, and JSON Lines with two-row blocks. The comparison looks lines up with `std::find`, so the test file needs `<algorithm>`.

Edge cases for usage errors come next. A `--key` naming a missing column should fail the same way `--plot-x` does, listing the columns. `--plot-key` without `--key` should fail with "--max-keys and --plot-key need --key". Exceeding `--max-keys` should stop the run with status 1 and name the file, the line and the key. The rows already written should stay. With `--max-keys 2` and keys a, b, c, the output keeps the header plus a,1 / b,1 / a,3, and the error points at line 5, where "c" appears.

`--stats` should still report the total rows read, passed and dropped. It should then say how many keys there were and list the top keys by rows, most rows first, each with its read and passed counts. A small hand-written input pins that order: a has 3 rows, b has 2, c has 1.

For plots, each panel title gets a "tag=a: " prefix in front of the usual caption, so one SVG shows a panel per key. With `--plot-key b`, only b's panel appears and nothing for a. I check this by searching the SVG text for those prefixes and for "2 of 2 values kept". The other changes, the keyed-instance and ordered-output pieces and the multi-recorder `Svg`, carry the behaviour. These tests pin it from the outside.